The contact-sheet tool that renders every look per category labels each sheet only as "Category N". Under each look it prints the caption stored in the look description. Neither matches what the program actually shows users. That makes it hard to compare the sheet against the running app, or to spot a look that is misnamed. Each sheet header should show the category's display name next to its index. Each look's caption should be the label the program shows for that slot, with the internal look name still kept in parentheses.

Right now the sheet header is built as "Category %1" from the index alone. Each look row's caption takes look.caption from the LookDescription returned by lookAt(c, n). That field may or may not match the strings the app's UI uses. The UI labels probably live in the shared constants header as lutCategoryNames plus the per-slot tables lutTopNames, lutMidNames and lutDownNames. The sheet should read those same tables, so the two can't drift apart.

The slot-to-table mapping has to be reproduced exactly. Slots below 4 come from the top table at 4*c+n. Slots 4 to 7 come from the mid table at 4*c+n-4. Everything from 8 onward comes from the down table at 12*c+n-8. So the down table holds 12 entries per category. That only works if kLooksPerCategory is at most 20. I still need to check that constant, and the lengths of the tables, so no index runs past the end. I'll put the mapping in one small helper, programCaption, so the loop stays readable. The header becomes the index followed by the category name. The row caption keeps its "n  caption  (name)" layout but takes the caption from the helper.

The tables are QStrings or convertible to them, which I should confirm when including common/constants.h. A useful check is to render a sheet and compare a few slots against the running program. Slots at the 3/4 and 7/8 boundaries, and the last slot of the last category, matter most.